In some regional settings, date-times show stray characters where the time zone was removed. The long time format still carries the brackets or comma that surrounded the zone, so displays end in "()", "[]" or ",". Date-times should show only the time, with no such leftovers.

The local timeFormat helper takes QLocale::system().timeFormat(type), removes any "t" run together with the whitespace in front of it, and trims the result. That works for plain "HH:mm:ss t". For formats like "H:mm:ss (t)", "APh:mm:ss [t]" or "HH:mm:ss, t" it leaves "()", "[]" or a trailing comma, and that then shows up in every date-time text. I'll widen the pattern so it also takes preceding commas and whitespace, plus an optional opening bracket or parenthesis before the t-run and an optional closing one after it. Then I'll trim.

I'll move the stripping into a public function that takes a format string, so it can be tested without depending on the machine's locale. The anonymous-namespace timeFormat will just call it. The header needs a declaration. Quoted literals are a risk, for example "'Klock'" or "'ч'.". No t-run inside them can be allowed to match, so the tests must check that they survive. The tests should also cover a leading "t", a plain "t", a format with no zone, and each bracket and comma form.